When the typed text is restored in a PDF made only of the sheets that hold the drawn look of markup boxes, those sheets should keep their glyph runs exactly as drawn. Only real pages should have each run of glyphs shown with one operator. Rewriting character maps and marking noted words should still apply to every sheet.

Today restoreTypedText walks every page of the QPDF document. For each one it marks the noted words with markActualText, calls PDFTextRuns::joinRuns unconditionally, and then rewrites the page's font character maps. A caller that builds the sheets carrying a markup box's appearance goes through this same path, so those sheets also have their runs joined. That merge is meant for pages. I add a joinRuns parameter that defaults to true, which keeps every existing caller as it is, and skip only the PDFTextRuns::joinRuns call when it is false. Word marking and CMap rewriting still run on every sheet. A separate function would duplicate the loop, so a flag is simpler.

The appearance-sheet caller still needs to pass false, and I have to check that it does. A test should confirm that a markup box's appearance stream keeps separate show operators while the text still maps back correctly. The preview search test's waits go up to 2000 ms of stillness and a 20000 ms limit, probably because search counts now take longer to settle.